Right now the upload screen only works if the main window has already built the Upload Logger Data page and named every control on it: list, progress bar, labels, radio group and five buttons. If any of them is missing, the screen just asserts. The screen should build its own page, and by default it should extract finished runs itself. It should also respect the "Write Debug File" menu toggle and let the window put the logger's device name on the directory and memory buttons. There is also a timeout bug. At slow line speeds, a block that is still arriving gets counted as silence, so the request repeats and some loggers send the run start twice.

Today the UploadScreen constructor looks up everything by object name on mainWindow. That covers LBProfiles, UpLoadPB, UpLoadRun, UpLoadSize, CSError and ExtractFilesRG, and the five buttons are wired through a name-based connectButton. A local find template asserts when a name is absent. The caller also has to supply an ExtractRunFile, so the screen has no default way to turn a finished run into files. timeoutTick forwards straight to m_session.timeoutTick with no regard for what the link is doing at that moment.

I'll have the screen construct an UploadPage under mainWindow and take the widget pointers from its members. connectButton then just takes a QPushButton pointer. This matches what the setup screen is moving to, where pages are created with new instead of found. The window still places the page, so I expose page(). Keeping the m_profiles and related member pointers means the UploadView overrides stay untouched. Initialisation order matters: m_page has to be declared before those pointers so it is built first. In the header I put m_receiver and m_page right after m_services.

For extraction, I make ExtractRunFile an optional last parameter with a {} default. The other parameters move around it, so existing call sites need updating, probably in the main window and in tests. When no extractor is passed, the session gets a lambda that calls a private extractRunFile. That method maps choice 1 to ExtractChoice::ArchivePlusRaw and anything else to ArchiveOnly. It fills ExtractOptions.debugListing from m_debugListing and reports through a WarningBoxSink wrapping services.warnings, held in a unique_ptr to WarningSink. The header then needs run_extraction.h and memory. The lambda captures this, but that is fine here because the session is only built in the initialiser. It also gets &services.automaticCommands(), which the UploadSession constructor probably needs to accept; that still needs a check.

The debug toggle is the "ToggleDebug" QAction, which the window creates, so finding it by name is still the right move here. If it is missing, nothing is connected and extraction just runs without a listing. ToggleDebugClick flips m_debugListing and sets the action's checked state to match, since the state lives in the screen. setDeviceCaptions only sets the text of BTClearMemory and BTGetDirectory.

For the timeout, I take a const PacketReceiver& and return early from timeoutTick when receivingPacket(4) is true. At low baud rates a large block can span more than one TTimeout period. Counting that time as silence makes the session re-request mid-block, and a logger that restarts the run then sends its start twice. I could instead lengthen the timeout based on baud rate, but that would be a guess. Asking the receiver whether bytes of a packet are actually arriving is the direct fact. I need to confirm what the argument 4 means in receivingPacket, most likely the packet type. A packet that truly stalls partway through needs a look too: if the receiver never drops a half-packet, timeouts would be suppressed forever.

Tests should check that timeoutTick doesn't advance the session while the receiver reports a packet in progress, and does advance it otherwise. They should check that a default-constructed screen routes choice 1 to ArchivePlusRaw and choice 0 to ArchiveOnly, and that toggling debug changes both the options and the action's checked state. A screen built on a bare QWidget with no named children should construct without asserting.